The plugin class currently does everything: VST host glue, voices, wavetables, delay lines, MIDI handling, the render gate, program storage and the editor's wiring. The synth can't be built or tested without the VST event structures, and the editor depends on the concrete plugin class. I want the sound engine and the program storage separated from the host adapter, so that each can be driven and tested on its own. The editor should reach the instrument only through a narrow interface. What the host sees must not change: audio, MIDI handling, program switching, parameter display and allocation-failure reporting.

Right now `SynthPlugin` holds the pitch bend, balance, dirty flags, LFO phase, table length, the voices and note counter, both delay lines, the wavetables and the `programs` array, which is allocated with `new (std::nothrow)`. It constructs a `SynthEditor` directly and sets that editor's `effect` and `synth` back-pointers. Its destructor frees the buffers by hand. `setProgram` takes the render gate and calls `selectProgram`, which stores `curProgram` atomically, marks everything dirty, resets voices and delay lines, and asks the editor to update. `processEvents` lives in the engine's source file and works the gate, the pending queue and `handleMidiMessage` itself.

All of this sits in one class, so the engine source has to include the host header. Engine tests have to build fake `VstEvents` lists and `VstMidiEvent`s just to play a note. The editor can't exist without the whole plugin behind it.

I'm splitting this into an `Engine` and a `ProgramBank` that the plugin owns. The engine takes voices, tables, delay lines, the gate and the pending MIDI queue. The bank takes programs, the current program index and the dirty flags. `SynthPlugin` keeps only host concerns and forwards to them. I could have moved `processEvents` into the engine and let it read `VstEvents`. That would leave VST types inside the engine, so the parsing stays in the host file instead: the event-count clamp and the `byteSize` floor come along with it. The gate handling becomes `Engine::MidiDelivery`, whose `add` either plays the message or queues it. The enter, drain and leave steps then can't be separated or forgotten.

Program changes now happen inside the engine, including MIDI program change through `selectProgramHoldingGate`. The plugin therefore needs a callback. It registers as the engine's program listener and answers `programValuesChanged` by asking the editor to update. The editor comes from `createPluginEditor(this, *this)`. The plugin serves it `parameterValue`, `setParameterFromPanel` and `parameterDisplay`. `getParamDisplay` moves onto the shared `formatParameterDisplay`, fed from the bank's value and the engine's sample rate.

There are several edge cases.
- Allocation failure now comes from `bank.allocationFailed()` and, after `setSampleRate`, from `engine.buffersPresent()`. The factory bank loads only when the bank is allocated.
- `getParamDisplay` clears its text first, then returns early for a missing bank or an index outside the parameter range.
- `render` passes null channel pointers through when `outputs` is null. The engine has to cope with that, and with a host that gives one buffer.
- The listener is registered only after `suspend()`.
- The destructor unregisters the listener and deletes the editor before the engine and bank are destroyed, so the editor never sees a half-destroyed instrument.
- `getProgram` reads `curProgram` through `atomic_ref`, because a MIDI program change can store it from another thread.
- `setSampleRate` also keeps the base class's `sampleRate` current.

The engine source has to switch from `SynthPlugin::` to `Engine::` and use `ProgramBank::kNumPrograms` and `bank.currentProgram()`. Tests move to `plugin->engine.voices`, `ProgramBank::loadValue` and the test support's `Synth` type. The `VstEvents` helpers leave the engine tests, and they probably belong in a host-level test. Include paths become project-rooted, and the editor implementation still needs a look to confirm it uses only the new interface.

The existing note-on and note-off tests should pass unchanged in meaning against the engine. On the host side, a test should pin down these cases:
- a null list, a non-positive count, non-MIDI events and events with `byteSize` under 24 are ignored;
- a MIDI program change reaches the editor-update path;
- out-of-range display indices give an empty string;
- a failed allocation still sets `allocationFailed`.